When a rename run in a folder is cut short by a crash, a pulled card or a power cut, files can be left half-renamed, and two Tarvels can rename in the same folder at once. Runs should be resumable, and concurrent runs in one folder should be refused with a clear German message.

Today the header with the error types defines only TarvelError and a few subclasses, such as the one taking a message through inherited constructors and SystemError. None of them says "the folder is busy" or "a run here was interrupted". The rename executor is gaining a journal in the folder, and runMoves is documented to throw FolderBusyError when another Tarvel works in the folder and InterruptedRunError when an unfinished run waits there. Callers need to tell these two cases apart from generic I/O failures so they can react differently: wait in the first case, offer to finish the old run in the second.

I am giving each case its own class with a fixed German message built in its constructor, instead of reusing an existing class with a message string. That way a catch site can branch on the type and the wording stays in one place. Both derive from TarvelError, so existing catch-all handlers still show the text. A test should check that runMoves throws each type in the matching situation.